The patient list and the recording list get slow as a database grows. Nothing in the database supports their sort orders: patients by name, ignoring case, then by external id; recordings newest first, either for all patients or for one. Supporting structures should be present in every database we open, whether it is brand new, reopened or just migrated, without bumping the schema version. A database written by a newer program must still be left exactly as it is. The tests should also confirm that the write-ahead log and shared-memory files stay readable and writable only by the owner.

Today `indexStatements()` returns an empty list, so `ensureIndexes()` creates nothing. The patient and recording lists therefore sort whole tables on every query. I plan to add three indexes. `patientTableListIdx` covers `patientName collate nocase, extId`, which is the patient list order and also what the patient manager uses for list positions. `ecgTableStudyDateIdx` is on `datetime(ecgTime, 'unixepoch')`. `ecgTablePatientIdx` is on `patientId` plus that same expression. These are expression indexes, and SQLite only uses them when a query's expression matches exactly, so I still need to confirm that the list queries are written the same way. Every statement uses `if not exists`, which makes running them on each open harmless. They live beside the schema, not in it, so `kVersion` stays where it is and no migration step is needed.

The constructor currently calls `ensureIndexes()` only when `m_reachedVersion == DbSchema::kVersion`. That condition depends on what the migration happened to reach, not on what the intent is. The real rule is that we touch the file unless it belongs to a newer program. So I will gate the call on `fromVersion <= DbSchema::kVersion` and add a comment saying so. A version-16 file, such as the one `newerVersionIsLeftAlone` builds, must then get no new indexes at all.

The tests should pin this down in three places. `newDatabaseMatchesSchema` should list exactly the three index names for a new file. `migrationKeepsEveryRow` should require that a migrated database has the same index set as a fresh one; that catches an index missing after the upgrade path. In `newerVersionIsLeftAlone`, I drop `patientTableListIdx` while raising the version to 16, reopen, and assert the index is still gone. That proves the newer file was not modified.

The owner-only test now inspects only the main file. The constructor comment says list models keep statements open while workers write through their own connections, which suggests WAL mode. The `-wal` and `-shm` files could then hold data with permissions of their own. I will insert a row into `speciesTable` and require that `-wal` exists. Then I check every existing file among the main file, `-wal` and `-shm` for owner read and write and no group or other bits, using `QVERIFY2` with the suffix so a failure names the file. Whether the code actually restricts those sidecar files still needs a look; this test will tell us.